Several benchmark files each carry their own private copy of the same text generators: the Quillet puzzle file text (quote, grid, number grid, title, labels, fourteen keyword groups, randseed) and the formatted multi-megabyte RTF document. The copies can drift apart, so different benchmarks may measure subtly different inputs. Each generator should live in one place that all benchmarks share, and the generated bytes should stay the same as today so results stay comparable.

In this core report benchmark, `PuzzleText(i)`, declared in the anonymous namespace, builds a puzzle file string. The window benchmark has a `FullPuzzleText(i)` with the same contents. The only difference is that this copy appends the randseed section with `t +=` before returning, while the other returns the concatenation directly. Both produce the same bytes. Two editor/RTF benchmarks likewise each define an identical `FormattedRtf(mb)`. Nothing keeps these copies in step. I will move both generators into a shared header under bench/common, in the `bench_common` namespace. I pick the name `FullPuzzleText` because it already describes the complete file the maker writes. The `Corpus` constructor then writes `bench_common::FullPuzzleText(i)` into each of the `kMaxFiles` temp files.

I keep the text byte for byte: CRLF line endings, `a % 3` picking the written clue, `a % 4` picking "WORD", and the trailing "[randseed]\r\n1500\r\n". That way file sizes and parse work don't change between runs. The window benchmarks also repeat the FakePorts/QtPump setup, so I'll factor that into a shared helper too, but this file doesn't need it. The new header needs to be a dependency of every benchmark target that includes it. I'll need to check the build files for that. A useful test is to check the shared generator's output for one index against a known string, or at least that it starts with the "DO NOT EDIT" header and ends with the randseed section.